In the sanitizer build, large handles that the program keeps alive until exit are reported as leaks at exit. Their data is still reachable through the handle's master pointer, so these reports are false positives. The leak check should pass for handles kept for the whole process.

The low-level allocator maps its own region. In `ensure()` it sets `freeBytes` to `bytes` minus `kMasterAreaBytes`, and the front of that mapping holds the master pointers. The leak checker does not scan our own mapping for pointers. A large handle's data is probably allocated elsewhere and is referenced only from a master pointer inside that area, so at exit the checker sees no reference to it and reports a leak. Suppressing leak reports globally, or freeing handles at exit, would hide real leaks or change what handles mean. The better fix is to tell the checker that the master area is a root.

I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and, once the mapping succeeds, call `__lsan_register_root_region` on `base` for `kMasterAreaBytes`. That covers only the master area, not the whole mapping. Normal builds stay unchanged. A test should keep a static 100000-byte handle alive until exit and check its size; in the sanitizer build, the at-exit leak check is what actually decides whether it passes.